The JSON text rule (escaping, number format, indentation) lives privately in this file, reachable only by first building a whole Json tree and then writing it. Some answers, such as the state object sent on every request and broadcast, are produced often enough that building a tree each time is wasteful. We want to write those answers straight into the response body without a tree. The bytes must stay exactly what JSON::text produces today: same escapes, same numbers, same failure on unwritable values. Clients and tests compare this text, so two writers that drift apart would break them.

Right now writeAll builds its text with three private helpers. writeString turns invalid UTF-8 into sanitized text. It escapes the quote, the backslash, the slash and every byte below 0x20, using short escapes where they exist and \u00xx for the rest, and it copies the bytes that need no escape in runs. writeDouble throws WriteFailure for non-finite values. It prints integral values below 2^53 as integers and everything else as the shortest text that reads back the same. write walks the tree: compact when indent is negative, otherwise two spaces per level with " : " between key and value. Binary and discarded values throw. writeAll catches the throw and returns nullopt.

The need comes from elsewhere. I want a streaming writer that HTTPResponse::okWritten, the runtime's stateText and FileTransferService's public members can write into directly. That writer must emit byte-for-byte what JSON::text emits, or state read back through buildState would differ from what clients receive. If I copied writeString and writeDouble into that writer, the two copies would drift the first time someone touches one of them. So the rule should live in a single shared place. This file then becomes a thin caller of it, through jsontext::appendValue, and the streaming writer calls the same string and number routines.

I am changing the failure signal from an exception to a boolean result. A streaming writer that appends scalars one at a time fits a "did it work" return better than a private exception type that only this file knows. writeAll stays correct either way: on false it returns nullopt and throws away whatever partial text landed in `out`. The existing test that a NaN or an infinity anywhere in the tree gives "{}" should keep passing. That mapping from nullopt to "{}" probably sits in JSON::text, and I should confirm it is unchanged.

Edge cases to keep as they are: 0x7f passes through unescaped, because only bytes below 0x20 get \u escapes. The slash stays escaped. Empty arrays and objects print as [] and {} with no newline inside. Object keys come out in std::map order. For the streaming writer this means callers must hand keys over in sorted order themselves, which is why the new header comments say so. FileTransferService's members, for example, go inbox, inboxDir, outbox.

Other things to touch: this file no longer needs UTF8.h and now includes the shared rule header instead. cmath and charconv may also have become unused here, which I should check. The header of the text-rule file must expose appendValue with the same indent meaning. Anything else in the project that reached these helpers indirectly still goes through writeAll, so it needs no change.

For tests, the existing row table for JSON::text pins the basic rule. Because the shared string routine probably scans several bytes at a time rather than byte by byte, I want a test that places each escapable character at every offset of texts from 1 to 19 bytes long. The characters are the quote, backslash, slash, newline, 0x01 and 0x1f, along with a few that need no escape: space, '!', 0x7f and '0'. The expected escaped form must appear exactly at that offset, which catches any off-by-one at chunk boundaries. The test that non-finite numbers yield "{}" should stay as it is, to pin the boolean failure path.